The plot picker's tracker is tied to the PM2_5 window: it stores a PM2_5 pointer and calls that window's TrackerValueText for the value shown beside the hovered time. This makes the picker depend on that one window class, so it can't be reused with other plots or windows. Any owner should be able to supply the value text.

At present GQwtPlotPicker forward-declares PM2_5, its source file includes pm2_5.h, and ValueText calls mValueSource->TrackerValueText(x) when a pointer has been set. Otherwise it falls back to the curve's y formatted with one decimal. The cause of the coupling is that the picker reaches into a concrete window type just to turn an x into a string. It only needs a callable from double to QString. A std::function fits this better than an abstract interface that PM2_5 would have to inherit, because the owner can pass a lambda capturing this and nothing else has to know about the picker.

The fallback keeps its meaning, since an empty std::function tests false just as a null pointer did. PM2_5::SetupPlot needs to pass a lambda that calls TrackerValueText, and the pm2_5.h include can go. The lambda captures this, so the window has to outlive the picker. That is probably true because the picker lives in m_Plot. A test should check two things: that a set source's string is returned verbatim, and that with no source the picker still shows y to one decimal.